In the print preview, "Esporta in PDF" gives no meaningful file name today. It should propose a name that says what is printed, with today's date: "Raccomandate" for the letter form, "Avvisi di ricevimento" for either half of the receipt card, and "Distinta" for the deposit list. It should also offer the folder of the last export, so clerks stop typing names by hand and files stay recognisable.

Today PrintPresenter::present opens the preview, whether it shows an existing PreviewWindow or creates its own. It hands the preview a page-setup re-preparer that always calls PrintOperation::prepare. It tells the preview nothing about which document it holds, so the preview cannot name the export. The preview is gaining a document name, defaulting to "Stampa", and a proposed PDF file. My job is to map each PrintDocument to the name a file should carry and pass it on for every outcome, including one opened from a preview that is already shown. I am putting that mapping in a small static documentName in the presenter. TStoricoStampe::documentName already exists, but its labels tell the two receipt halves apart, for the history. Here both halves should read "Avvisi di ricevimento". I keep a fallback return after the switch in case of an unexpected value.

PrintDocument now includes DepositList, and that exposes a second problem. The page-setup callback would prepare the letter form even when the deposit list is on screen. So I capture outcome.document and branch: DepositList::prepare for the list, PrintOperation::prepare otherwise. That needs the DepositList header. A test should press each tab's preview button and the deposit-list button, export, and check that the dialog proposed "<name> <dd-MM-yyyy>.pdf".